Folder comparisons go by the path text alone, so one folder reached under a different spelling counts as two different folders. A path with "." or ".." components, a path through a link such as Steam's ~/.steam/steam pointing at ~/.local/share/Steam, or on Windows a path in other letter case can all name the folder the game is using and still not match it. Checks such as "is the game using this folder?" can then miss. I want folders that exist compared as the file system sees them, with the text deciding only when a folder cannot be opened.

The locations tests pin a text comparison today: SameFolder, ComponentsCompareByteForByte, treats two paths as the same only when their components match byte for byte. That rule is right for paths that point at nothing, but it is wrong for real folders that can be reached under several spellings. Steam sets up ~/.steam/steam as a link to ~/.local/share/Steam, so a save folder found through one root and a Folder field typed through the other do not match as text. Probably the game guard and the restore path, which now also check the folder a backup goes back into, need a comparison that gets this right.

I plan a second comparison beside the text one. When both folders can be opened, it asks the file system whether they are the same folder. Only when that is impossible, because one or both are missing, does it fall back to the existing component comparison. I considered making the text comparison canonicalise first, but then the byte-for-byte test, which other callers may rely on for folders that are not there yet, would change meaning. Keeping two named comparisons keeps each rule plain.

The edge cases set the behaviour. Two missing folders with the same text, such as "gone" and "gone" with a trailing empty component, should still match, since the fallback compares components. A missing folder against a real one must not match, even if the real folder resolves to something close. A folder against a different real sibling is false. "." and ".." inside an existing path have to resolve to the same folder. On other systems than Windows a directory symlink must count as its target, and on Windows a different letter case must count as the same folder. The file system query can fail on missing paths, so I plan to ask it in a form that reports an error, not one that throws. The answer also has to be symmetric, so the order of the two folders must not matter.

The test builds a temporary root with Steam/Dark_Deity and a sibling "other", then runs a table of cases, each with a description so a failure names itself. It checks every case in both argument orders. The case-folding case applies only on Windows and builds its path from path_text of the root, which comes from core/paths.h, so the test includes that header. The link case applies everywhere except Windows, where creating a directory symlink can need extra rights. It creates steam-link pointing at Steam and adds the case at run time.

The shared test helpers are also being reorganised at the same time. The fixture header now lives under support/, its namespace is qm::test, not qm::testing, and the temporary folder helper is TempDir, not TempFolder. So every use in this file changes: the default-save-folder test, listing and newest-save tests, free save names, the FakeSteam fixture's home and card, and the empty home in the Steam libraries test. The behaviour of those tests stays as it is. Only the names move.

What the new test must pin down is the split of responsibility. Where both folders open, the file system decides and spelling does not matter. Where either folder is missing, the text decides, exactly as the byte-for-byte comparison already does.